When a switch record cannot be followed and the storage folder has to be emptied, the updater logs that it emptied the folder even when files could not be removed, for example because its folders are read-only after a remount. The game can then read files from two versions at once. Two updaters, in one process or in two, can also write the same storage folder at the same time. What is wanted is a log that says what was actually done, a game that never reads a mix of versions, and one updater at a time per storage folder.

In `settleUnusableSwitch`, when neither version can be made whole, the code calls `install.emptyStorage()`, drops its boolean result and logs that the folder was emptied and the version forgotten. `removeTree` can leave files behind when their folders cannot be written. In that case the storage folder still holds a file of the new version, such as the moved-in `a.txt`, next to old ones. It also stays in the search paths, and later updates keep installing into it. The log is wrong, and so is the state the game reads.

I am making `StagedInstall::emptyStorage` report one of three outcomes. EMPTIED means everything went. SET_ASIDE means the folder itself was renamed to a sibling, because its parent could still be written, and a fresh empty folder was made in its place. FAILED means files stay, and `left` names one of them. Renaming the whole folder is the one move still open when its contents are stuck. `dropSetAside` removes those siblings on a later start, so `setStoragePath` calls it before `completeRecordedSwitch`. In the FAILED case I set `_storageLeftOut` and take the storage path out of the search paths. `setSearchPath` then does nothing, and `update` refuses at once with CREATE_FILE instead of writing into a folder it cannot clean. Each case gets its own log line, built on a shared "why" string so the three do not drift apart. `setStoragePath` clears the flag, because a new path starts clean. `AssetsManagerEx::settleUnusableSwitch` uses the same call, so it needs the same three-way message.

For the concurrency half I use an advisory `flock` on a lock file inside the storage folder, opened with O_CLOEXEC and taken with LOCK_NB. A second updater fails at once, logs that another updater holds the folder and reports CREATE_FILE, rather than queueing a stale download. flock locks are tied to the open file description, so a second `open` in the same process also conflicts. That covers both the in-process and the cross-process case with one mechanism. The lock file's name joins `ownNames` so that `findPossiblyMoved` does not mistake it for a file of the new version.

Where the lock is taken matters. I take it in `runJob` after the version file shows a new version, because a no-new-version check touches nothing and should not contend. It is held from there through the download, the unpacking and the switch. The `Job` owns the fd and closes it in its destructor, which is why copying is deleted: a copy would close the same fd twice. An early return in `runJob` therefore keeps it until `finish` unlocks it or the `Job` is destroyed.

In `finish`, the switch used to happen inside the UNPACKED branch, next to the delegate calls. A handler may well start another update, and that update would find the lock still held and fail. So I now run `completeRecordedSwitch` first, store the result, unlock, and only then go through the outcome switch and call handlers. The UNPACKED branch tests the stored result.

The test should build the bad layout: version 1 installed, a garbage switch record, a new `a.txt` moved in and `c.txt` still staged. It then makes every folder under storage read-only, with the parent either writable or not. Each case runs in a child process, and under root it first gives up root for an unprivileged user, because root ignores folder modes. It should pin down that the log matches what was done, and that no mix of versions can be read through the search paths. With a writable parent the folder is set aside and replaced by an empty one. Without one, the folder leaves the search paths and an update reports an error instead of installing.